The new log sweep window (exponential sine sweep with deconvolution) has settings that are lost on every restart: start and stop frequency, duration, level, reference or stereo mode, what the second curve shows, and points per octave. They should be kept in the profile in a LOGSWEEP section and read back on startup. A hand-edited or damaged profile must not produce an unusable sweep, so a value that is unparsable or outside its range should fall back to its default. What is written should read back exactly, including start and stop frequencies that are very close together.

The sections code already reads and writes profile sections such as the generator and the diagram options (DIAGPRIV) through SectionReader and SectionWriter, mostly with helpers like IntegerOr, Real and RealNotSpecial. The log sweep window comes with a LogSweepSettings struct in the profile values and a LogSweepCurve enum, but nothing persists them. I need a read and a write function for a LOGSWEEP section, declared in the header next to the DIAGPRIV pair, and a way to turn a curve into a word and back.

For the curve names I keep one constexpr table of enum/word pairs and use it in both directions, so the two can never drift apart. LogSweepCurveFromName returns an optional, which lets the reader fall back with value_or, and it compares case-insensitively so a hand-typed "thd" still works. LogSweepCurveName falls back to "PHASE" for a value that is not in the table. Both functions go in the header because the window will probably want the same words.

On reading, every real goes through one small lambda that takes a range and a fallback: FROM and TO within 1 to 1e6 Hz, SECONDS within 0.5 to 60, LEVEL within -200 to 0 dB. A missing or unparsable value and one outside its range give the same fallback. FROM and TO then have to be checked as a pair: if from is not below to, I reset both to their defaults and not just one of them, because half of a bad band is no better than the whole. Writing the test as "not less than" also catches NaN. The upper limit against half the sample rate belongs to the run and not to the profile, because the rate can change. MODE is "STEREO" (in upper or lower case) for stereo, and anything else means reference mode, which is the default. POINTS has to be within 1 to 200.

Writing is the tricky part. A fixed number of decimals would collapse FROM=20.001 and TO=20.004 into one value, and on the next read that pair would be reset to the defaults. So I write reals in their shortest round-trip form with std::to_chars, which parses back to exactly the same double, and fall back to FormatReal only if to_chars reports an error. This needs <charconv>, which the file already includes, and I add <algorithm> for std::equal and <utility> for std::pair. The writes are grouped in a BatchScope so the section is written in one go, in a fixed key order.

The Settings struct gets a LogSweep member, owned by the log sweep window. Whatever loads and saves the whole profile probably still needs to call the new pair, and I still have to check where that happens.

The test should check that an empty profile gives every default. It should check that out-of-range values give defaults: from below 1 Hz, seconds above 60, a level above 0, an unknown mode and curve, and zero points. It should check that an inverted band resets both ends. It should compare the exact text written for a non-default set of settings, including the close FROM/TO pair, and then check that reading that text back gives equal values.